RTF import currently ignores page setup: the paper width and height and the left, right, top and bottom margins in a file do not reach the imported document. Imported documents should keep the source's page size and margins so their layout matches.

The importer already applies paragraph-level control words to the paragraphs they format. Page-level words such as \paperw, \paperh, \margl, \margr, \margt and \margb are probably not recognised, or are parsed and dropped, so the target's document information keeps its defaults. I plan to handle them in the control-word dispatch and write the results into the document info, which the test reads back with lmGetDocInfo. RTF gives these values in twips. The expected numbers (12240 becomes 816, 1440 becomes 96) mean dividing by 15, which is 96 units per inch. Paper size goes into rects_b[0].right and .bottom. Margins go into rects_b[1] as insets from each edge, so a 720-twip right margin is stored as 48, not as a coordinate measured from the left.

Edge cases: values that are not multiples of 15 need a rounding rule. A file that names only some of the words should probably leave the rest at their defaults, so I need to read the current info before changing it. The words usually come before any text, so they should be applied at document level and not tied to the current paragraph. The test checks every conversion on a minimal document that contains one character.